Several protocol tables write the "no pending command" state as a bare 15, or as their own file-local copies (kNone, kNone15). This duplicated magic number can silently drift from the stop operation's number. All protocols should use one shared, named value that is tied to the stop operation.

In the kSyyt table, stateAfterStop and initialState are both the literal 15. That means "no move or lens command pending". Other files express the same idea in different ways. Two define kNone = 15, another kNone15, and the Yinxin resend rule compares the state against 15 directly. Nothing links these values to the Op enumeration. If Op::Stop were ever renumbered, the tables would quietly disagree with the state logic. I am adding one inline constexpr next to ProtocolTable, defined as static_cast<int>(Op::Stop), so the value comes from the enum and is not restated.

For kSyyt the change is just the two fields. The local constants elsewhere go away so that no value shadows the shared one. The value stays 15 only while Op::Stop is 15, which I still need to check before relying on it. A test should confirm that these tables start in, and return to, the state equal to Op::Stop, and that byte output for stop and resend is unchanged.